The cursor readout line under the map pane changes height depending on whether it has text. When it goes empty, the map above it resizes and jumps. The line should keep a steady height whether it shows text or not, so the map stays put.

Right now `cursor_` is a label with a horizontal policy of Ignored and a vertical policy of Preferred. It also has content margins, and it sits at the bottom of the pane's layout. With a Preferred vertical policy, the layout follows the label's size hint. An empty label probably reports a smaller hint than one holding a line of text, so the row shrinks when the cursor leaves the map and grows when it comes back. Every time that happens the map view above it is resized. That is the jump.

The fix is to make the vertical policy Fixed so the layout stops following content changes. I will also give the label a minimum height of the font's line height plus a small pad, so the empty state reserves room for a full line. Basing it on `fontMetrics()` rather than a hard pixel number keeps it right under different fonts and DPI settings. The margins set earlier may still add to the hint, and that needs a check.

A test should confirm that the label's height is the same with text set and with it cleared, and that the map view's geometry does not change between the two states.